When the test harness launches the program, it always holds off the program's periodic sweep, so no test can check what the sweep itself does to the session's drives and processes. New work in the sweep, such as handling shortcut worms on removable sticks, needs tests that let the sweep act. Other tests should keep their quiet default.

Today ProgramUnderTest::Start ends any running instance and always calls HoldProgramSweep(true) before launching KARVO_AV.exe with the given arguments. The header comment explains why: a scan or window under test must not be disturbed by the sweep acting on drives and processes. That default is right for most tests. It does mean the sweep's acting steps never run under the harness, so the worm step the sweep is gaining has nothing that exercises it end to end.

I'll add a trailing `full_sweep` parameter that defaults to false and pass `!full_sweep` to HoldProgramSweep. Putting it last with a default leaves every existing caller unchanged, and holding stays the default. The header comment should say that a test of the sweep's own work asks for this. Attach does not set the hold, so it stays as it is. A test that sets full_sweep should see the sweep actually act, for example on a prepared stick, while the existing tests keep their undisturbed runs.